Once a query cursor has run out of rows, calling step again silently starts the query over and yields the first rows a second time. A cursor at its end should stay there until rewound. Reading a column by an invalid index should return an empty value rather than reach the library.

Today Sqlite3Cursor::step calls sqlite3_step on every call that has a statement. After SQLITE_DONE the library probably resets the statement on the next step and runs it again, so a caller that steps once too often sees duplicate rows instead of false. I want the statement object to record that it has hit the end. Keeping the flag beside the handle means initialize clears it whenever a statement is prepared, and rewind clears it after sqlite3_reset. Resetting inside step on SQLITE_DONE would bring back the same silent restart.

I also want to cache the column count at prepare time. A single unsigned comparison can then reject negative and too-large indexes in every reader. For a NULL column the readers can rely on sqlite3's neutral results (0, 0.0, null pointer) without asking for the type first, though getText must guard the null pointer. Tests should pin down several points: step keeps returning false after the end, rewind allows reading the rows again, out-of-range indexes give empty values, and a NULL text column gives a null QString.